The top toolbar area lays out badly. The "Линии и заливка" line-and-fill bar takes a row by itself, and the shadow, arrow and grid bars crowd into the row after it. I want the shadow and grid bars together on the first row, with the line-and-fill and arrow bars grouped on the second, so related controls sit side by side.

Right now the constructor of TStyleControls creates the bars through the local `add` lambda. It calls `add` for "LineToolBar" first, then calls `window->addToolBarBreak(Qt::TopToolBarArea)`, then adds "ShadowToolBar", "ArrowToolBar" and "GridToolBar". The lambda probably places each bar in the main window's top area in call order. So the lines bar ends up alone on the first row, and the other three share the second.

The fix is to reorder the calls: shadow and grid first, then the break, then lines and arrow. The bars are still stored in `FBars` under their object names, so lookups by name stay the same. The later wiring uses the `lines`, `shadow`, `arrow` and `grid` pointers, and only the order they are built in changes, not those pointers. One thing still needs a look: whether saved window state from `restoreState` overrides this default layout for existing users. Checking it means opening with a fresh configuration and confirming the two rows.